The program assumes its data file, settings and selected-names file all sit beside the executable. When it is installed into a read-only system location, it cannot write them. It should keep working portable when the data file beside it is writable, and otherwise use per-user folders seeded from the installed dictionary.

Today the main window header declares AppPaths. It holds only programFolder and programFile. ofRunningProgram fills them from the application's own path, dataFile resolves inside programFolder, and selectedNamesFile appends ".txt" to programFile. Everything therefore has to be writable where the binary lives, which breaks a normal installation under a prefix. Growing the struct inside the window header would tie path policy to the UI and make it hard to test. So I am moving AppPaths into its own app/paths.h and including it here. The window then keeps using paths_ as before, and openDatabase prepares the user's file before setting the connection path.

The decision needs to be a pure function of the program path, the data and config homes, and an injectable writability check, so tests can drive it. It stays portable only when a real data.mdb file sits beside the program and both that file and its folder are writable. The folder matters because the engine writes its journal there and the close writes the compacted copy beside the file. Otherwise it is per-user. There is one edge case: a read-only folder with a data.mdb but no installed tree should seed the user's copy from that file. Tests should also cover data.mdb being a folder, and should check that the portable selected-names name stays unchanged.